The transfer function's amplitude and symmetric flag travel as two loose parameters through the forward pass, the error measures and the compiled trainer. Each caller has to keep the pair in step. They should be passed as one settings value shared across the network, learning and engine code, so the pair stays together.

Today forward_pass takes a float amplitude and an int16 symmetric and hands them to transfer for each node after summing the weighted inputs and the threshold. compute_error, compute_error_on_records and compile_trainer all thread the same two values through. The compiled engine also bundles them into its own TransferShape struct, and the simulator state keeps amplitude, symmetric and a symmetry_text string as loose fields. That makes three spellings of one idea. I want one TransferSettings type, presumably living in network/transfer.h, and forward_pass should take it by const reference and read settings.amplitude and settings.symmetric. I'll keep TransferShape as an alias rather than rename every kernel use, which keeps the kernel code untouched.

The arithmetic must not move: same rounding, same order. compile_trainer still refuses a non-finite or zero amplitude. The header needs the transfer include. Every caller of forward_pass, compute_error and compile_trainer needs updating; the state now holds a `transfer` member for that. A test should show that the bits of forward_pass, compute_error and the compiled path match the old results. One case should cover symmetric set to 2, which is still passed through as is.